An smpps:// connection only succeeds when the gateway's certificate chains to an authority the system already trusts. Many SMS gateways present a certificate of their own, so today the only workaround is to trust it system-wide. Users want to name a PEM file in the connection parameter, as ca=FILE, whose certificates are trusted for that connection only.

Today parseSmppParameter knows window, system_type, source, ton, npi and tps. Any other key is refused as an unknown SMPP option, and password gets its own refusal. So there is no way to carry a certificate file in the parameter, and the TLS socket checks against the system's authorities alone. I add a "ca" key whose value must not be empty, and store it in a new caFile field. Once the whole parameter is read, I refuse ca unless the scheme is smpps://, because it means nothing over plain TCP. The client then adds the certificates from that file beside the system's on this socket's configuration. Every other certificate check stays in place, which is why I add to the authorities rather than ignore errors.

SmppParams::text() must give ca back. The value is a path, so I percent-encode it while keeping '/' readable. Parser tests should cover ca on smpp:// (message mentions smpps://) and an empty ca= (mentions PEM). A TLS test should bind using only ca=, leaving the default configuration untouched. The later submit check then moves to index 1.